Internal sources such as fluorescence, Raman and bioluminescence are defined as depth profiles, and across each slab the solver only gets point values that it then integrates by quadrature. The beam source is already emitted in closed form. A profile that is log-linearly interpolated between its depths is exactly a sum of exponentials, optionally times a linear factor, over each interval. The exact solver should be able to use that form for a slab of uniform IOPs so that internal-source emission is exact rather than quadrature-limited. The results must agree with the existing quadrature path.

At the moment `bind` registers only `source_fn` for a profile, a point evaluator that calls `eval_profile`. `eval_profile` locates the interval of `p.z` that holds the depth. It clamps t at zero and clamps the shape fraction at one, and it interpolates the reference log-linearly when both ends are positive, otherwise linearly. It then scales the two endpoint amplitude sets by the weights w0 and w1. Nothing offers these sources as exponential terms, so the solver can only sample them. The solver-side code on the other end (`internal_exp` in slab_ops) will ask each enabled source for `source_exp` over a depth range and accept only when every source answers.

Within one interval, with a positive reference at both ends, the weights work out to rr(1−ts)/r0 and rr·ts/r1 where rr = r0·e^{−qt} and q = ln(r0/r1). The profile is then e^{−qt}[(1−t)a0 + t·b] with b = (r0/r1)a1. Writing t = ta + x/dz gives two terms at rate q/dz. The first is e^{−q ta}·a0. The second is e^{−q ta}(ta + x/dz)(b − a0), which is an ExpTerm with f0 = e·ta and f1 = e/dz on the difference shape. Below the last depth the shape is clamped at t = 1, so a single term e^{−q ta}·b remains. That form holds only because `eval_profile` still extrapolates the reference.

I pick the interval from the midpoint of [za, zb] and then check that both ends fall inside it, with a 1e-9 tolerance. Otherwise I return false. That covers a part that straddles a profile depth, a part above the first depth (where ta < 0 and the shape would be clamped at t = 0), and a non-positive reference, where interpolation is linear and has no exponential form. A mode at or beyond `nmodes`, or an empty profile, returns true with no terms, which matches `eval_profile` leaving the output untouched. A profile with a single depth returns false. I keep this to closed-form terms instead of fitting exponentials to sampled values, because only the exact algebra can match the quadrature path to round-off in the limit.

To keep the two paths consistent I factor out the interval search (`interval_of`, unclamped t), the pointer to a mode's amplitudes (`mode_amps`), and the (half, hemi) offset table. Both `eval_profile` and the new `profile_exp_terms` use them, and `amps_of` builds a scaled SourceAmps. The new function needs the ExpSources and ExpTerm types, so I include solver/slab_ops.hpp. `bind` also sets `source_exp` next to `source_fn`. Other places that bind sources, such as the solver test fixture, have to set or clear `source_exp` themselves.

The solver code this feeds rescales rates by the depth-per-optical-depth derivative. It rejects rates below its minimum, so a slowly decaying or growing reference falls back to quadrature. That means a reference that increases with depth (negative q) is safe to emit here, because the caller discards it.

The unit test should build a profile whose reference is not a pure exponential and whose shape varies with depth and mode. It should then check that the terms summed at several x equal `eval_profile` to about 1e-13. It should do this inside an interval, for a whole interval exactly, and below the last depth. It should also check that an unfed mode gives true with no terms, and that false is returned for a range across a depth, a range above the first depth, and a zero reference. A solver-level test should compare a closed-form run against a point-value-only run of the same profile across a full solve.